Today `db add-counting` has no way to record how much cash the till was supposed to hold. The only way is to hand-write a values CSV that contains such a row. Users want to give the expected amount on the command line, so that the stored counting carries it and the report shows how far the counted total is over or short. The amount should follow the same rules as `--total`. A negative amount must be refused. Giving the amount twice, on the command line and in the values file, must be refused too. Any refused call must store nothing.

Right now runDbAddCounting reads the user, till, company, currency, total, an optional values file and an optional date. It builds the values dataset through valuesDataSet and hands it to TdmDatabase::AddCounting in encoded form. The `--total` parsing is written inline. It calls amount::Parse with four decimals and throws a cli::UsageError in two cases: when the amount is out of range, with amount::RangeText() in the message, and when the text is not an amount with up to four decimals. An expected cash amount can only get in through a values file. Nothing in the command accepts it directly.

I want `--expected AMOUNT` to follow exactly the same parsing rules and error wording as `--total`. Copying the inline block would mean keeping two copies in step, so I'll move it into a small helper, amountOption. It takes the option name and uses it in both messages. `--total` keeps its current behaviour, and `--expected` gets matching errors without more code. The helper reads the text through opts.required. For `--total` that keeps the requirement. For `--expected` I only call it once opts.value shows the option is there. A bare `--expected` with no value should then still end in a usage error that names the option, but I need to check how cli::Args handles a trailing flag.

The expected amount is stored as a values row of type 6, named "Expected", with count 0 and the amount as currency. The report probably already recognises that row and works out over or short from it. Putting it in the values dataset means no new column or schema change. It also keeps the CLI in line with values files that already carry such a row. The row type becomes a named constant, kExpectedType, instead of a bare 6. The row is appended after valuesDataSet has built the dataset, so it comes after the total line whether that line came from a file or was made from `--total`.

Edge cases. A negative amount is refused, because cash in a till cannot be below zero. Zero is allowed. If the values file already has a type-6 row, adding a second one would make the report's figure ambiguous. So addExpected scans the records through FieldByName("Type") and refuses with a message that names `--expected` and explains the clash. Every check happens before the TdmDatabase is opened, so a refused call stores nothing. When the option is absent the dataset stays exactly as before, so plain countings are not affected.

The option has to be added to the list passed to cli::Args, or it will be rejected as unknown. The help text needs `[--expected AMOUNT]` in the usage synopsis and a sentence saying that it stores the cash the till should have held (0 or more) and that the report shows the difference.

A test should cover both sides. First, a counting with total 20 and `--expected 25.50` produces a report CSV that contains "Expected" and a Short line of 5.50, while a plain counting produces neither. Then each of these should exit with code 2, with an error naming `--expected`, and leave the number of stored countings unchanged: `-1`, `abc`, a missing value, and a values file that already holds a type-6 row.